The variables study windows take the whole global state at construction and read what they need from it themselves. Opening a study this way can depend on, or disturb, settings that belong to the session, such as the criteria base. The three method windows should receive what they are opened with explicitly, built from the session at the call site, so that opening and saving a study follow the study and its criteria file and leave the run's settings untouched. The instrument and serial-port acquisition tests for the average-and-range window must keep exercising the same behaviour once the window is opened this way.

In this test file every test builds the average-and-range window as KemEstuL h(g, db) and then drives it: it prepares a sheet for an instrument, checks the port label, checks what the simulated instrument received, and times bursts of readings. The window's constructor is changing to take a third argument describing how it is opened. Every construction here breaks, even though none of these tests care about the opening itself. They only need a window in the mode the session already sets in g.

Elsewhere the windows are being reworked so that the three methods are rows of a method table. KemEstuL, KemEstuA and KemEstuC now get their opening from a helper, AperturaDe(g), which probably derives mode, current key and criteria from the session. The point is that the window stops consulting g on its own. The neighbouring test that saves a study now asserts that g.BaseCriterio still reads "TOL" after a save that followed a "VT" criteria file. The old code could let the two get mixed up, and the new contract forbids it.

I could give the constructor a default argument so old call sites keep compiling. I prefer not to. A default would have to reach back into g, which is exactly the implicit coupling being removed, and it would hide which callers still depend on it. Passing AperturaDe(g) at each site makes the dependency visible and keeps every caller on one path. The other test file and the screenshot program make the same edit, so the pattern stays uniform.

There is also an include to fix. The evaluation header no longer pulls in MediasRangos.h, and these tests were probably getting AperturaDe, or what it depends on, through that header. I add the include directly rather than rely on another header's contents. A few call sites need care. Some tests build the window inside an inner scope so the port closes before the simulator is killed, and those scopes must stay as they are. The perfilQueNoEsta test builds the window without preparing a sheet, so the opening must work with the session as it stands.

Nothing in the assertions here should change. The port label "MX200 COM 1:9600,N,8,1", the "R\r" request, the switch between instruments, the missing profile message and the step count reached within the timeout all have to hold exactly as before. If any of them shifts after the change, the opening derived from g does not reproduce what the old constructor read. That is the regression these tests should catch, and whether the helper covers every field the acquisition path uses still needs a look.